Since SQLite is loaded at runtime instead of being linked, resolving its own internal functions costs noticeably more work than before, because its lookups search the program's many other libraries first. We want SQLite to find its own symbols quickly again, but sanitizer builds must still be able to load it.

Right now lib() opens libsqlite3.so.0 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every one of SQLite's references to its own functions, about 1,300 of them, to be resolved at load time. Each lookup walks the global scope first, meaning the executable and the seventy or so libraries it pulls in, before it reaches SQLite's own scope. That adds roughly 2.5 M instructions compared with when SQLite was linked directly. RTLD_DEEPBIND makes the loader search the library's own scope first, so those lookups succeed at once. Moving to RTLD_LAZY would only spread the cost out over time, and linking statically would undo the move to runtime loading.

The catch is that ASan, TSan and MSan refuse to load a library with RTLD_DEEPBIND, because it would bypass their interceptors. So the extra flag has to be zero under those sanitizers. I need two checks: GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and clang's __has_feature, guarded in case __has_feature is not defined. A test should check that sanitizer builds still open the library, and that the failure message path behaves as before.